A channel start or stop that gets refused still changes state. This happens when the request is too large for the decoder application, or when it carries a payload while it is held for the stream. The running flag flips and the state file is rewritten. A refused request should leave the flag, any held-start mark and the saved state exactly as they were.

Right now forwardToDecoder checks the size itself. When header.size is over SYSMNG_HEADER_SIZE plus SYSMNG_DECODER_MAX_PAYLOAD, it drains the message and sends the error reply. handleChannelStartStop sets control.channelRunning and calls markFile before it gets that far. It also does this before it checks strayPayload on a start held behind a pending stream. So a refusal still flips the flag and saves it. I'll pull the size refusal out into its own method, refuseTooLargeToRelay, which returns true after draining and replying. forwardToDecoder then just calls it. Handlers that change state can call it first. I'd rather not duplicate the check inline, because the drain-and-reply has to stay the same everywhere.

In handleChannelStartStop, the size refusal goes first. I compute followsStream once and run the strayPayload refusal before touching the flag. Only after that do I set channelRunning and mark the file. The test should cover four cases: an oversized start with the stream pending and without it, a start with a payload while pending, and an oversized stop. Each one should get an error reply with its own code and nothing sent to the decoder. The flag, the channelStart mark and the stored state file should all be unchanged.